Opening a coded image to decode it checks memory against one fixed size for "the solver's planes", whichever solver is chosen. The converged solver needs more at its peak than the exact sweeps do. The check should use the solver actually picked, so that a decode which cannot fit is refused up front with a clear message.

Today CodecRun::openCodedImage takes a bool toReconstruct and maps it onto either CodedFileUse::Reconstruction or ModelPlanes. Reconstruction checks a flat kModelBytesPerPixel plus kSolveBytesPerPixel against available memory. That single figure cannot tell the exact sweeps from the converged solver, even though their peaks differ. I want the enum to name the solve itself, as ExactSweeps and ConvergedSolve. The pipeline can then check the model bytes plus the chosen solver's peak, which the new SolverMemory code works out. A bool cannot carry that choice, so I am replacing it with the CodedFileUse itself, and the default stays ModelPlanes.

The decode command passes the use for its parsed solver, falling back to Exact. Library decode passes the use for the solver it is given. The image coder, which may run both solvers, asks for ConvergedSolve because that peak covers the sweeps. The message now rounds what is needed up and what is free down. Tests should check that a file that fits the exact sweeps but not the converged peak is refused for ConvergedSolve and accepted for ExactSweeps.